The program's icon sizes and its desktop application id are hard-coded in the startup code. The same facts also live in the build's identity settings, so the two can drift apart. The window icon and the Wayland desktop-file match should follow the build's single definition of the app's identity.

Right now runProgram sets the desktop file name to the literal string "io.github.morvale.morvale". The icon images are drawn from a local kIconSizes array of 16, 24, 32, 48 and 256. The build probably installs a .desktop file and icon images from its own identity settings. If someone renames the app id or adds a size there, this code silently disagrees. On Wayland that breaks matching the window to its launcher, and the in-app icon would lack a size the installed icons have. The fix is to take both from compile definitions that the identity cmake (MorvaleAppIdentity.cmake) supplies: MORVALE_APP_ID as a string literal and MORVALE_ICON_SIZES as a comma list expanded inside the array initializer.

The cmake side still needs a look. It has to define both macros for this target. MORVALE_APP_ID must expand to a quoted string for QStringLiteral, and the sizes must expand to a non-empty list. The header comment on programIcon should stop listing the sizes. A test should check that the desktop file name equals the configured id and that programIcon holds one image per configured size.